On PostgreSQL, a prefix search on a capitals column is sometimes rewritten to walk its spellings' ranges in turn when that does not pay. The rewrite is chosen whenever the plan shows any index scan, even one that must also read the table, such as the dossiers view, whose index lacks its other columns. A value with too many spellings is walked in the ranges of its first letters. The ranged form should be used only when the plan reads the searched column in order from the index alone. Otherwise, and for long values, the statement should go as written.

Today `PostgresDialect::walksInOrder` looks through the plan lines. It returns false as soon as a Sort or Incremental Sort appears, and otherwise returns true if any line is an Index Scan or an Index Only Scan. A plain Index Scan that fetches every row from the table therefore counts the same as one answered from the index alone. The ranged rewrite, one statement with `unnest(ARRAY[...]) WITH ORDINALITY`, is then sent for tables whose index does not hold the columns read. There the planner probably finds gathering and sorting cheaper than walking the ranges in order, so the rewrite buys nothing. Only a range read from the index alone is cheap enough for the planner to walk in order. I want the test to be that the first scan in the plan, which is the one whose order a join keeps, is an Index Only Scan. I will capture the scan's kind with a looser pattern, any run of capitalised words before "Scan", so that Bitmap and Seq scans are recognised as first scans too and end in false. Sort still refuses at once.

The second problem is in `beginnings`. With `LongValue::Shortened`, once the product of forms would pass `kMostRanges` it stops and keeps the ranges of the value's longest beginning that fits. A value like "abcdefgh%" is then walked in the ranges of its first seven letters, and the server reads every row under those prefixes to filter the rest. That is the broad read this path was meant to avoid. I could keep the shortened form and rely on the plan check alone, but the plan question is asked about the ranges, not the rows a short prefix drags in. Refusing is simpler and matches what `searchInOrderedRanges` already does with `LongValue::Refused`. So the enum goes away, `beginnings` returns nothing when the spellings are too many or a character's forms are unknown, and both callers of `rangeSearch` lose the argument.

For edge cases: a view's join whose first scan is an Index Scan on the name index must now be refused, even if a later scan on another table is Index Only. A join whose first scan is Index Only still walks. A plan with a sort anywhere still refuses, even before any scan is seen.

In the unit tests, the walked-ranges data drops the 128-start list. A value with too many spellings expects an empty result, and the test returns early after checking that. The plan data splits "index scan" into "index alone", which walks, and "index and table", which does not, and adds a view's join whose name is read from the table, which also does not walk.

In the database tests, I will check against real views. The students' and staff views walk, while the dossiers and the sectors view do not. `enable_sort` must read "on" again after the plan question. The students' long value no longer appears in the ranged form, yet its names come back in the same order.